The benchmark programs (engine throughput and start-up time) don't match the formatting style the rest of the codebase follows. The system header unistd.h sits after the standard library block instead of first. Several statements also run past the line width the formatter enforces: the temp-folder path, the player row passed to appendRow, the percentile lambda and the hands-per-second printf. Running the formatter over these files produces churn, and any format check flags them. Please bring them into line with the project's formatting without changing what the benchmarks do or print.

The throughput benchmark builds a temp folder named from the process id, starts ZelvaroApp on a MemorySurface, and inserts a test player with appendRow. It then runs hands, times each tableTick, sorts the nanosecond samples and prints hands per second plus the median, p99 and max tick cost. The behaviour is fine. The layout is the problem. unistd.h is included after the C++ standard headers, separated by a blank line, and several lines are longer than the column limit the formatter uses.

I want the file to look exactly as the formatter would leave it, so a later formatting pass is a no-op. Include ordering therefore goes the formatter's way: the angle-bracket system header <unistd.h> comes first in its own block, then the standard C++ headers, then the project's quoted headers. I won't hand-pick a grouping I prefer. The long lines are broken where the formatter breaks them. The folder initialiser wraps after the equals sign. The appendRow initializer list puts one column/value pair per line once it can't fit on a single line. The percentile return splits after the division. The printf arguments continue on the next line aligned with the format string.

This must be purely cosmetic. The format strings, the percentile index expression p * (size − 1), the column names and values, and the folder prefix "zelvaro-bench-" all stay byte-for-byte the same. The start-up timing benchmark has the same two issues, the unistd.h placement and the long folder-path line with its "zelvaro-start-" prefix. It gets the same treatment so both benchmarks stay consistent. Other files are probably worth checking with the formatter too.

There is no behaviour to test. The checks are that both benchmarks still compile and print the same lines as before, and that running the formatter over them produces no further changes.